When the program exits while message windows are still open, those messages are gone at the next start. Messages the user never closed should come back when the program starts again, so that no reminder or notice is lost just because the session ended.

Right now Main sets the frame title, calls loadSettings, and opens the start-up schedule and to-do windows through startStartUpWindows. After that it may iconize the frame if settings ask for a minimized start or g_minimizedStart is set. Nothing brings back message windows left open at the previous exit, so those messages are simply lost. I want one call, placed right after the start-up windows, that restores the pending messages. I am declaring it in the message-window scheduler header, next to the code that creates message windows, so Main gains only one include and one line.

Calling it after loadSettings means any settings the restore depends on are already loaded. Calling it before the minimize check means restored windows exist before the frame may be iconized. Other files still have to save which messages are open when they are closed and at shutdown, and I need to check the session-end path just below the new call. Tests should cover three cases: a message left open comes back after restart, a message the user closed stays gone, and an empty or missing record starts cleanly.